Whenever the velocity curve display repaints, the velocity section behind it is repainted too. That includes its full gradient-and-grain look, even under the curve's opaque screen, where nothing of it can be seen. This wastes work on every animation frame. The section should skip painting what the curve's screen already covers.

Sections are getting a cached look that is blitted in Section::paint. That paint first excludes every rectangle in the section's coveredArea, which is a whole-pixel list in local coordinates. The velocity section never fills this list in, so each repaint of velocityCurve still blits the look across the display. The other display-bearing sections, last hit and sound match, set coveredArea in resized() from their display's bounds. VelocitySection::resized() needs to do the same. It should run after velocityCurve has its final bounds, using roundedInterior with displayCornerRadius. That means the file must include the drawing header. Using roundedInterior instead of the raw bounds matters because drawScreen leaves the rounded corners unpainted. If the whole rectangle were excluded, the section's look would be missing there.

The curve is placed within the section's own area, so its bounds are already local. That is probably the right space for coveredArea. This depends on the curve's paint actually drawing its screen with the same radius and on opaque paint; I still need to check that. A test should confirm two things. First, coveredArea equals roundedInterior of the curve bounds after a resize. Second, the corner pixels outside it still show the section look.